The accessibility test checks the value labels in a repetitive way. For each label it keeps a separate local and makes two comparisons, one for the read text and one for the description. This applies to the detected COM port label and to a relay's remaining-seconds label. The checks should say once, and read plainly, what a screen-reader user hears from a label: the value, then what it is. Any failure should show both parts together.

Right now the test fetches lb_com_detectada into a local `port` and compares accessibleText(port) with "COM 3". It then compares the Description role with "Porta detectada". It repeats the same pattern for `left`, the remainingLabel of duration entry 2, expecting "4" and "Segundos restantes do relé 2". This is two assertions per label and a throwaway variable each time. When only one half fails, the message hides the other half. The surrounding comment already frames a label as read by what it shows and described by what it is, so one combined expectation per label fits that better.

I'll add a small local lambda, `heard`, that takes a QWidget and returns the accessible text, " / ", and the description. Each label then gets a single QCOMPARE against a string like "COM 3 / Porta detectada". I'm keeping the lambda local to this test rather than adding a helper to the shared support code, because only this block uses the pairing. The separator has to stay unambiguous: neither value contains " / ". The expected values stay the same, so the test still pins the same behaviour: after one tick, the countdown label reads 4 and describes relay 2.